The schedule dialog has two problems. First, when it opens, the arrow keys do not act on the Courses table, even though that table shows the focus frame. Pressing Down can change the programme ring above it, which swaps the filter and empties the turn parts.

Second, the Start list always names units by fixed half-hours from 07:00. It ignores the time labels set under Settings > Time labels, which the grid, print and views already use.

The dialog should open with the keys in the Courses table, and its Start list should show the time labels currently in force.

At present startUnitLabel computes a label for any unit of zero or more as 07:00 plus 30 minutes per unit. It never looks at startTimeLabels, so a user who has renamed unit 0 to "07:15" still sees "07:00" in the Start ring.

I'll have it return startTimeLabels[unit] when the unit is below TIME_LABEL_UNITS and that label is non-empty. A unit past the table, or one left without a label, keeps the half-hour fallback. Negative units still print as their number.

The labels can change between openings, and the ring items seem to be filled once. So beginOpening should walk SCHEDULE_BEGIN and replace any item whose label no longer matches what startUnitLabel gives. It should only touch items with a non-negative value, and it keeps each item's value, so the stored unit is unaffected.

For the keys, runScheduleDialog should make SCHEDULE_COURSES the active control before InstallPopup. Otherwise the first control in the tab order, which is probably the programme ring, receives Down. I'll put the call there rather than in beginOpening because every opening path funnels through runScheduleDialog.

The test needs a second course row, so it adds a course with order 5 and a turn part, and sets two start labels. It opens the dialog for a new entry with two rows expected in Courses. From inside the shown dialog it records the active control, presses Down where the focus is, and reads the active table cell.

It then expects four things: the focused control was SCHEDULE_COURSES, the active row moved to 2, the programme value is unchanged, and the turn parts are not emptied. It also reads the first two Start labels before showing and expects "07:15" and "07:50". Finally it restores the default labels so other tests aren't affected.